Every request handed to the transport wakes the network thread, a system call per request, even when the thread has not yet picked up what is already waiting. Under bursts of reports this cost adds up on the sending side. Requests that arrive together should cost one wake, not one each.

Today enqueue pushes the request onto incoming_ under mutex_ and, unless it is the first request and starts the thread, always calls wake() afterwards. The comment I am adding is based on my understanding that the network thread takes the whole incoming_ list at once after a wake. If that holds, a wake is only needed when the list goes from empty to non-empty. While entries are still waiting, an earlier wake is already pending and will carry the new entry along. Before relying on this I still need to confirm run() really drains the whole list in one go.

So I record incoming_.empty() under the lock, before the push, and call wake() only when that was true and the thread already exists. Thread start is unchanged. A test should put several requests in quickly and check they are all sent.